Photos with 16 bits per channel are handled by the cleaner, but the wire-clearing fill is only checked against 8-bit pixels. A 16-bit photo that holds exactly the widened 8-bit values should fill exactly the same pixels, widened the same way. We want that pinned down in the column-fill unit tests so that deep photos cannot drift from the 8-bit result unnoticed.

Today the random-case loop in ColumnFillTest runs clearWires on 8-bit Argb planes only. It prefills every result pixel with 2 so that an unwritten pixel shows up, then compares against expected. The deep path through clearWires over Rgba64 is not covered at this level. The end-to-end keepsDepth test elsewhere checks whole files, but it uses a single photo. I want the same random cases run at 16 bits per channel. I'll widen each 8-bit channel to c * 257, which is how the image library turns RGB32 into RGBA64. Alpha goes in the top 16 bits and red in the bottom 16, matching the RGBA64 layout.

A small helper does the widening, and I'll use it three times: to build the deep photo, to prefill the deep result with widened 2 so unwritten pixels are still caught, and as the projection when comparing against the 8-bit expected. I'll use std::ranges::equal with a projection on the expected side instead of building a second widened vector, which keeps the check to one line. The mask stays 8-bit, because clearWires takes it that way in both cases.